The header comments for RoundAwayToPowerOfTen and RoundDisplay misstate or understate their rounding. One says magnitudes below 10^k become 0, but halves round away, so values from half of 10^k up become 10^k. Callers reading these comments get the edge behaviour wrong. The comments should describe it exactly.

The declaration comment for RoundAwayToPowerOfTen says x goes to the nearest multiple of 10^k with halves away from zero, and then says magnitudes below 10^k become 0. Those two claims contradict each other. Under nearest rounding, a magnitude of 0.7·10^k goes to 10^k, not 0. Only magnitudes below half of 10^k collapse to zero, and exactly half rounds away to 10^k. I am rewriting that sentence so the zero band and the half-point are stated precisely. The RoundDisplay comment only says "a multiple of 10^-figures", which reads as if any multiple would do. It should say the nearest multiple, matching what it presumably does through RoundAwayToPowerOfTen.

This is documentation only. The declarations and behaviour stay as they are, so nothing else needs to change. I should still check the implementation once to confirm the half case really rounds away. A test worth having would pin x = ±0.5·10^k mapping to ±10^k and values just below half mapping to 0.